The update daemon downloads whatever package body the update service sends, however long it runs. A service that sends a body that never ends, or a huge one, keeps the daemon busy until the download deadline passes. We want a cap on the package size, 64 MiB by default, that an operator can change from the environment. A download that goes past the cap should fail at once.

The paths file reads each setting with FromEnvironment, which returns the variable or a fallback string. Nothing in it gives a size, so the update loop has no limit to hand to the download. I am adding UpdatePackageLimit, which reads VEK_UPDATE_MAX_MIB in whole MiB and returns bytes, so UpdateSettings can take it as the default for maxPackageBytes. Parsing goes through strtoul with errno and end-pointer checks. I only accept input whose first character is a digit, because strtoul would otherwise take a leading minus or whitespace. Anything unparsable, zero, trailing junk or above the top falls back to 64, which matches the rule that a bad value means the default. The top is 2047 because, as I understand it, the HTTP client counts a body in an int, and 2047 MiB still fits. The shift is done in size_t so it does not overflow.

The header needs cstddef and a note on the variable. The pass tests should change their oversized case to fit under the default. A daemon test with a small limit and an endless chunked body should pin the "over the size limit" failure and an empty update directory.